The normals tests have grown long and repetitive. Besides the brute-force comparisons, they hold many small edge-case tests, and the allocation-failure and stop/abort sweeps are written out by hand, once per computation and in two separate tests. The two sweep groups also use different meshes, and they check slightly different things. The stop sweep also runs on a 100×100 grid, which makes it slow.

I want the suite trimmed to the brute-force checks plus one compact failure test. That test should run triangle, vertex and corner normals, including the point-cloud path, under every allocation fault and every stop or abort point. In each case it should confirm the call fails and leaves none of its own output behind.

Right now the file has two hand-written failure tests. `AllocationSweeps` calls `sweepAllocationFaults` four times, each with its own lambda. They cover triangle normals, vertex normals and corner normals on a torus with one extra degenerate triangle, and corner normals on a two-point cloud. `StopSweeps` repeats the same pattern through `sweepStops` for Stop and Abort. It uses a 100×100 grid for triangle and vertex normals and a 12×12 grid for corner normals. The pairs of checks have drifted apart. The corner stop check looks only at `cornerNormalPages`, while the allocation check looks at both page lists. The crease angle is 30 in one sweep and 40 in the other.

Around these two tests sit many narrow edge-case tests. They cover repaired triangles not acting as neighbours, invalid indices keeping the list, a given triangle normal list used as is, harmonize scaling and rejection, paging of corner normals, smooth spheres, point-cloud corner normals, and the two off-edge corner assertions in the fold test. I am dropping these to keep the file to the brute-force matches plus failure behaviour. The other test files in this project are getting the same trimming. The fold test keeps its main two-normal assertions.

My plan is one table-driven test, `AllocationAndStopSweeps`. Each `Case` holds a name, a mesh, the operation and an "absent" predicate, the last two as `std::function`, which is why I need `<functional>`. It also holds a `stops` flag. The loop wraps each case in `SCOPED_TRACE`, runs the allocation sweep, and then runs Stop and Abort sweeps. Every check is the same: the call returns false (via `expectStopped` for stops), and the case's own output is missing. For triangle normals that means `!hasTriangleNormalList()`. For vertex normals it means `!hasVertexNormalList()`. For corner normals it means both page totals are zero. One shared `corners` lambda at 40 degrees removes the angle mismatch.

I considered simply keeping the two tests and making their checks line up. A table is better: it makes it impossible for the allocation and stop halves to disagree again, and a new computation becomes a single row.

For meshes, triangle and vertex normals use the torus with the degenerate triangle in both sweeps. The degenerate triangle keeps the repair path under test, and the torus is much smaller than the 100×100 grid. Corner normals use the 12×12 grid, because they report often and a small mesh keeps the stop sweep short. The point cloud only reports once, at its end, so it has nothing to stop. That is why `stops = false` skips its stop sweeps but keeps its allocation sweep.

Each case copies its mesh into the table. That is acceptable at these sizes. I am relaxing the thresholds to `> 0` for every sweep, in place of the old `> 2` and `> 4`. That still shows each sweep actually ran, without tying the test to exact allocation or report counts. I am also dropping the per-case diagnostic checks, such as "Out of memory" for vertex normals and the cloud's `OutOfMemory` root code. The test then pins down the contract common to every computation: it fails, and it leaves no half-built list of its own behind.